The main window is tied directly to the concrete GStreamer channel class. It also learns that a channel ended or broke through a notify-window hookup set on each video pane. That makes it impossible to drive the window with a different channel implementation, such as a fake in tests, without that class. It also spreads end-of-stream and failure handling across the dialog. The window should work against an abstract channel interface. The set should report a pane's channel ending or failing as signals, with no notify window to wire up.

Today the open path in this file includes the concrete channel graph header. It holds that concrete type when it starts a channel through m_channelFactory, stores it in m_pSet, and waits on it. When finishing the open it calls SetDisplayWindow on the pane and then separately calls SetNotifyWindow on the same pane, failing with "设置视频错误!" if either call returns false. The pane thus doubles as the receiver for graph notifications, which the dialog then turns into retire-with-message logic. PlaySet also has to clear the notify window whenever it drops a channel.

I am moving everything to IChannel. PlaySet now owns unique_ptr<IChannel>. When a channel is set, PlaySet connects to its ended and failed signals and re-emits them as channelEnded(k) and channelFailed(k, why). It does that only if m_view[k] is still that channel, because the signal arrives from the event loop after the channel may already have been replaced. Given that, the SetNotifyWindow step in FinishChannel goes away entirely. Only the display window is set, and it still fails with the same message if that fails. In this file the remaining work is type changes: the factory now returns IChannel*, and the opening wait compares m_pSet->Channel(i) against an IChannel*. The include swaps CChannelGraph.h for IChannel.h. I keep CStreamProbe, since probing stays separate.

Elsewhere, the retire and stall handling leaves the dialog for a separate loss handler, and sync-mode switching moves to its own control. Those need checking so that nothing still calls SetNotifyWindow. Tests should check three things. Opening a channel from a fake factory succeeds without any notify-window call. A display-window failure still reports the error. A failed or ended signal from a replaced channel does not reach the set's signals.